The font list in Preferences shows the same family several times when more than one foundry makes it. For example, "Nimbus Sans [UKWN]", "Nimbus Sans [URW ]" and "Nimbus Sans [urw]" each get their own row, with the bracketed foundry tag visible. Users should see each family exactly once, under its plain name. A stored font name or drawn family that carries a foundry tag should still select the matching plain row. Without this, the list is cluttered and confusing, and a saved choice such as "DejaVu Serif [UKWN]" finds no row at all.

Today fontRows lists each installed name once, in byte order of its UTF-8 name. Uniqueness is by the full string the font database reports, though. When several foundries make a family, the database appends a bracketed foundry, so every variant counts as a distinct name and gets its own row. fontRow then looks up the wanted font, the fallback and the resolved family by exact text. A stored name that includes a foundry suffix can never match a folded row.

I want one small helper, familyName, that removes only a trailing foundry tag. fontRows can fold through it before deduplicating and sorting, and fontRow can normalise each of its three candidates through it before searching. The alternative is to strip brackets wherever text is compared, or to ask the database for foundry-free names. Both would spread the rule around, and the database does not offer that directly. One pure function keeps the rule testable on its own.

The edge cases decide how strict the helper must be. It should strip only a last " [...]" that ends the string and follows a space with a non-empty name before it. With "Font [A] [B]" it should keep "Font [A]". A bare "[urw]" stays whole, because stripping it would leave an empty family. "Odd]" has no opening bracket and stays as is. "Name [x] tail" has text after the bracket and is untouched. An empty string stays empty. Foundry tags vary in case and padding ("URW " with a trailing space), so the bracket contents are not checked.

The tests should pin down three things. First, fontRows collapses the Nimbus variants into one "Nimbus Sans" row and "Nimbus Mono PS" with or without a tag into one row, with the order still by bytes. Second, familyName behaves as above on each case. Third, fontRow selects the family row for a stored "DejaVu Serif [UKWN]" and for a resolved family that carries a tag. The header comments for fontRows and fontRow need to say that names are folded and compared by family name. A window-level check that no combo row ends in "]" belongs with the preferences window tests.